Putting a whole step-recorded take into a track costs far more than it should. Each event goes in on its own, shifting everything after it and then moving note-offs back within their tick, so a long take into a busy track gets slow quickly. The result has to stay exactly as it is today. The take goes in at its own ticks, even when it was recorded out of time order after backing up. At a tick that already holds events, its note-offs sit right after the last note-off there, so a note starting where another ends is not cut off. Everything else goes after the tick's existing events.

Right now insertInto walks the take and calls insertEvent for each event. That places the event after whatever already sits at its tick. If the event is a note-off, the code then steps back over the non-note-offs at that tick and rotates the event in front of them, which leaves it right after the last note-off there. Every insertion shifts the track's element vector, and every note-off adds a backward scan and a rotate. The ordering is right, but the cost grows with take size times track size. A take that was backed up over is also inserted in taken order, so the early events land in the middle of the vector again and again.

I want one merge instead. First I copy the take into a vector and stable-sort it by tick, with note-offs ahead of other events at the same tick. The comparator only says a note-off comes before a non-note-off, so it is a valid strict ordering, and the stable sort keeps each group in the order it was taken. Then I walk the track and the sorted take together. For each tick in the take, I copy over the track's earlier events and find the span of track events at that tick and the last note-off inside it. The take's note-offs go right after that point and its other events after the whole span, with all of it moved into a fresh reserved vector. Keeping insertEvent and only batching the rotates would not help, because the quadratic shifting would stay. isNoteOff has to treat both 0x80 and 0x90 with velocity zero as a note-off, as it already does.

There are edge cases to handle. An empty take should leave the track alone and return early. At a tick with no note-offs, the take's note-offs go before everything there. A 0x80 note-off carrying a non-zero release velocity still counts as a note-off. The merge works on utime, so the track must be in absolute time. I guard on isAbsolute, but I still need to check how callers and insertEvent dealt with a relative track. The new code also needs the iterator and vector includes.

The test should fix the placement rules on their own terms, since the result must match today's. I want these cases covered: a take out of time order into an empty track; a tick already holding a note-on, a 0x80 note-off and a controller, receiving a note-on, a zero-velocity 0x90 and a 0x80 with velocity; a tick with no note-offs; take ticks before, between and after the track's events; and an empty take. I build each track absolute with a resolution of 480 and compare the resulting event list.